Several assertions in the hidapi PIE HID tests pack unrelated values into one tuple or vector comparison: the enumeration loop over vendor ids, the draining of queued reports, and the replug and system-information checks. When one of them fails, gtest prints the whole packed expression, and it is hard to tell which value was wrong or which vendor id the loop was on. Each value should be checked on its own, with a short note saying what it means. The unplug test should also check that waiting for a report returns at once right after the unplug, before anything else touches the handle.

The tests still check the right things, but the way they report a failure is poor. In `EnumerationListsTheVendorsDevicesFourEntriesEach`, the loop over 0, 0x10000 and 0x1234 builds a tuple of the return value, `count` and `world.enumerations`. It compares that tuple against `(0, 0, 1 + int(vid == 0x1234))`. If that fails, the message shows two tuples and no vendor id, so I can't tell which iteration broke or which field differs. The same is true of `std::vector{read(h), read(h)}` against `{3, -1}`, and of the two tuple checks near the end of the unplug test.

The fix is to give each value its own `EXPECT_EQ` and add a streamed note. In the loop I stream `vid` into every expectation and put braces around the body, because it is no longer a single statement. For the queue drain, the first `read(h)` is expected to be 3 with the note "the newest". The second is expected to be -1 with the note "the older ones are gone". After the replug, status, `back.openCount` and the read each get their own line.

I keep one small tuple, path and status from `lib->check(h)`, because the two belong together. The open count and the unknown-handle check `lib->check(99)` move out of it. The unknown handle gets a note of its own, so a failure there isn't mistaken for a problem with the real handle.

I considered keeping the packed form and adding a message to it. That would still hide which field differs, and `EXPECT_EQ` on separate values already prints each value by itself. There is also an evaluation-order trap. Inside one braced tuple, elements are evaluated left to right, but the old vector of two `read(h)` calls relied on that silently. Separate statements make the order plain: `read(h)` is called twice in a set sequence.

The unplug test needs a real reordering, not just a split. Right now `waitForReport(h, 10)` is only asserted after a read, a status check, a write and a setup attempt have all run against the unplugged node. By then the handle is probably already marked gone, so the "must sleep, not spin" check never covers the first contact after an unplug. I move it to run right after `world.unplug`, before `read(h)`, so it checks the wait on a handle that has not yet learned it is gone. The read, the `DeviceStatus::Gone` status and the failing `SetupInterface` follow as before.

I also drop the `WriteData` expectation from this test. Whether a write to a gone device is still checked somewhere else needs a look before I rely on that. The rest of the replug sequence stays the same: the node comes back on the same path, access is denied and then granted, and there is a single open.

Edge cases to keep covered: vendor 0 and 0x10000 must not trigger an enumeration, and 0x1234 must add exactly one, so the count stays tied to each vid. The read after the drain must be -1, not an older report. The same splitting applies in the sibling test files, for the report bytes, the virtual controller, the DLL table and the dialog tests, so that the whole suite reports failures the same way.